The list-totals tests run only against a SQLite file. When the suite is pointed at a PostgreSQL server, it does not build the office the way the tests expect, and it does not reflect how a server actually behaves. On a server the footers add up the rows and keep no per-day totals. The tests should run on both engines. Tests about kept totals should be skipped on a server with a clear reason. The count test should confirm that a server's footer never reads kept totals. This matters because the footers are what users rely on, on either engine.

Right now initTestCase builds a TestDatabase for whatever engine the environment picks, then generates the office into its connection. Most tests then copy that fixture with replaceWith(m_fixture->filePath()). replaceWith only handles files, and the generator writes into a file, so the fixture itself has to be SQLite whatever engine the suite targets. On a server, replaceWith now makes a fresh server database and moves the file's office into it. So I pin m_fixture to DatabaseSettings::Engine::SQLite, and every copying test's own TestDatabase becomes a server copy when the suite runs on PostgreSQL. listNamed also calls FinanceLists::journal() with no argument. That no longer compiles, because the journal's column list now spells its string aggregation per engine. It has to take TestDatabase::engineFromEnvironment().

On a server, SqlListModel::adaptToServer clears keptTotals, and the footers sum the rows instead. Tests that check the kept per-day totals therefore have nothing to check there. These are keptFooterEqualsTheScan, pendingChequesFollowEveryChange, writesStillGiveTheirIds and missingTotalsAreCountedWhenOpened. They would fail or prove nothing. I skip them with one small macro so the reason reads the same in each test: a server keeps no per-day list totals. I'd rather skip than rewrite them to pass trivially. A skip shows up in the output and says why.

The count test is different, because it still means something on a server. It already checks that the narrowed model's totalCount matches a plain COUNT and then compares with a scanned definition. On PostgreSQL I want to pin down the adaptation itself. A whole-list model's totalsStatement must not mention list_totals, and its count must be at least the narrowed one. I avoid asserting exact equality with anything I haven't computed. The narrowed count is the only figure the test already derives.

Other parts need a look. The list-order test file changes alongside this one for NULL ordering and unsigned ids. The OfficeMove step has to succeed, or every test on a server fails at replaceWith. It logs its reason as a warning, which helps there. I should run the suite under both engines and confirm that the skips appear only on the server.